The setup wizard loses track of its elevated copy once the watchdog gives up on it. The prompt may be answered late, or the copy may go quiet, and the page then shows "denied". The user can press install again, and a second elevated copy starts while the first may still be installing. Reports from the first copy still change the new attempt's progress. The wizard should allow only one elevated copy at a time and ignore reports from copies of earlier attempts.

There is a second problem. When no Edge or Chrome window can be opened, the wizard opens the default browser. If the page there never calls, the wizard runs forever. It should end after a while, as it does when a page falls silent.

Today `HandleInstall` refuses a second install only while `prog_.started && !prog_.done`. When the watchdog passes `permissionLimit` while `prog_.waiting`, the attempt is marked denied and finished, so that check passes again. The `elevate` hook returns only a `common::Status`, so the server has no handle on the process it started and cannot tell whether that copy is still alive. Reports come in on `/api/report?k=token`. Every copy shares the same token, so a stale copy's events and final result are taken as belonging to whatever attempt is current.

For busyness, I make `elevate` (and `RelaunchAsAdmin`) return `common::Result<int>`, the new process id. The server keeps it as `copyPid_`. A new `InstallBusy()` counts the server as busy while the progress is unfinished. It also counts it busy while an elevation is still underway (`elevating_`, set before the worker runs and probably cleared once the hook returns), or while `copyPid_` is positive and `platform::ProcessAlive` says yes. A refusal then keeps the existing 409 text "A instalação já está em andamento." I considered simply not letting the watchdog finish a waiting attempt. I rejected that because the page needs the "denied" verdict after the permission limit, and the process check keeps that verdict while still preventing a second copy.

For stale reports, I add a counter `attempt_`, incremented under `mu_` on every accepted install. It is passed to the child as `-attempt N` after `-mode`, so the child's arguments grow from 7 to 9. The reporter in the child appends `&a=N` only when the value is digits. A report whose attempt does not match the current one is answered 204 and changes nothing. The copy gets an answer, so it has no reason to retry, and the progress stays untouched. The token still travels in a private file and never on the command line. That test expectation stays.

For the default browser, `Run()` now sets `served_` just before `OpenInBrowser` when no window could be made. The watchdog stops the wizard when the page has never pinged and `now - served_` is strictly greater than `timing.firstCallLimit`. The default limit is 180000 ms. Once the page has called, only the heartbeat limit applies. When there is an app window, `served_` stays unset, so this branch never fires.

The signature change ripples outward. Every test lambda for `cfg.elevate` must now return a pid (`0` where no real process exists). The simulated `RelaunchAsAdmin` returns the spawned pid. The test rig's `Report` gains an attempt argument that defaults to `srv->Attempt()`, which needs a locked accessor. The end-to-end test should check that the relaunched copy's arguments carry `-attempt 2`, since the first attempt there is in-process.

The tests should pin down several things. In the arguments test, the exact tail is `-mode balcao -attempt 1`. A one-copy test uses a real `/bin/sleep` process as the elevated copy and lets the 180 s permission limit pass to reach "denied". It then checks that a second install gets 409 and starts nothing. After killing the copy, a new install is accepted. Reports tagged with attempt 1, or with 0 for a copy with no number, return 204 but leave `done` false, `waiting` true, `steps` empty and `mode` "balcao". A report tagged with the current attempt is then heard. The process list should be killed in a destructor so a failing assertion leaves no sleeper behind. For the first-call limit, a fake `System` with no app browser counts `OpenURL` calls. Without a call, 180 s must not stop the wizard but one more millisecond must. With one `/api/state` call, five minutes pass without stopping, because `heartbeatLimit` is set to an hour.